Playback can go to a real sound device or be recorded to a WAV file, but not both at once. We want to hear audio live and also capture exactly what plays into a WAV file. Today that means choosing one or the other.

Today WavFileDevice only receives audio through Queue. Queue bails out unless the block is prepared and the file is open, then bumps pending_, converts block.data to little-endian 16-bit in a 4096-byte staging buffer, and writes it. The caps on kMaxDataBytes and the Fail path also sit in Queue. To record beside a live device, RefillBlock would have to hand the WAV device a second WaveBlock and run Prepare and Queue on it. That would also raise its pending count, and FinishBlocks or TakeFinishedBlocks would then need draining that nobody does. So I am splitting the sample-writing half of Queue into a public Append(samples, count) that skips block bookkeeping. Queue keeps its prepared check and pending_ increment and then calls Append with block.bytes / 2.

Append has to ignore a closed file, a null pointer and a count of zero or less. The byte size becomes count * 2 before the kMaxDataBytes check. RefillBlock calls out.recorder->Append only after Queue, so a block that fails Prepare is not recorded. I am also exposing path() so callers can report where the recording went. The WaveOutput struct needs a recorder pointer, which still needs a look. Tests should check three things: Append grows dataBytes() without changing pendingBlocks(), Append after Close writes nothing, and Queue output stays byte-identical.